When a history database file (analog, event, or day, month, year or total generation) is damaged, whether it is random bytes or a database cut off partway, every later write to it fails. The data for that period is lost, and queued events pile up. The wanted behaviour is to move such a file aside under a timestamped name with its contents kept intact, start a fresh file, and log one warning naming both. A file that is only blocked must never be moved or changed. Blocked means locked by another program, with a folder in its place or its journal's place, or with its folder missing. A yearly roll-up whose source cannot be read right now must keep its previous value.

Today the tests treat a file that is not a database like any other obstacle. The `NotADatabase` case writes 4096 bytes of 'x' and expects both `writeEvents` calls to fail. It also expects the events to stay queued and the file to keep its 4096 bytes. So a damaged day file blocks that day for good. Events are held until `keptEventLimit` caps the queue, and the analog and generation rows for the period never land. A monthly or yearly file is worse, because its damage lasts the whole month or year.

The fix is to tell damage apart from a passing obstacle, and SQLite's error codes are the natural way to do it. "Not a database" and "corrupt" mean the file itself is broken. A busy lock, a path that cannot be opened, or an I/O failure on the journal says nothing about the file's contents. Only the first group should lead to the file being set aside. I rename the file rather than delete it, so nothing the device recorded is thrown away and someone can still try to recover it later. The name gets a `.damaged-` suffix with the date and time in eight and six digits, and the write then goes on in a fresh file. The warning has to say both that the file is damaged and where it was moved, in a single message.

The risky part is a false positive. If another program holds an exclusive lock, that must not count as damage, and the same goes for a folder sitting where the `-journal` file belongs. Setting such a file aside would throw live data out of the way. So I turn the obstacles into an RAII `LaidObstacle` that records the file's bytes once the obstacle is in place. A `leftAlone()` check then confirms those bytes are unchanged and that no `*damaged*` file appeared. I drop the not-a-database case from the obstacle list and add the journal folder and the lock. The lock needs a helper that holds `BEGIN EXCLUSIVE` on a separate connection, and `laid()` checks that the lock was really taken. A statement the file refuses is also not damage, and the refusal test should assert that nothing was set aside.

A truncated database is the subtle case. Its header is valid, so it probably opens fine and only fails once a missing page is read. Detection therefore cannot stop at the open; it has to look at errors from later statements too. I build that case by filling a table with about 100 KB of random blobs and keeping the first 20000 bytes. The random-bytes case uses a fixed seed so that runs repeat.

Roll-ups need care of their own. `storeYearGen` probably sums the month files. If one of them is locked at the moment, it must not store a sum that leaves that file out. It should fail with a "could not read" warning and keep the previous `3|202603|1.5` row.

The damaged-file test runs over all six kinds with both kinds of damage. It expects exactly one matching warning, using `failOnWarning` to catch any other, and exactly one file set aside, holding the original bytes. The fresh file should hold one row, and for the event kind the event queue should be empty afterwards. A second write must go through silently without another file being set aside. The fresh file should then hold one row for the replacing month, year and total kinds, and two rows for the appending kinds.